Several things in the desk's main window are wrong or missing. At start it applies the saved left, top, width and height as they are. A window saved on a screen that is gone can open where nobody can reach it, and a first start has no sensible place at all. Children, dialogs and boxes show the toolkit's icon, not the program's. Status texts are cut at fixed widths with no way to read the rest. Tiling ignores the children's own size limits. The Control menu lacks the "АСУ НО" window that belongs just before "АСУ НО Расписание".

Today ReadSettings loads the "View" section into settings_ and ApplySettings passes it straight to setGeometry. setGeometry places the client area, not the frame. WriteSettings stores geometry(), or normalGeometry() when maximised. So the saved numbers and the restored place are both measured without the frame. Nothing checks that the rectangle lies on any screen, and a fresh ini gives whatever defaults ReadDeskSettings returns. I want to know whether the ini truly holds a place. ReadSettings will note whether any of Left, Top, Width or Height exists under "View". ApplySettings will then hand an optional rectangle, the available geometry of every screen and the primary screen's area to a pure function that picks the bounds. I apply the result with resize and move, so Left and Top mean the frame's corner, title bar included. WriteSettings then stores pos() with height() and width(), keeping the field order it already uses.

The rule belongs in a plain function beside the tiling code so it can be tested without a display. A saved place is kept when its title bar is reachable on some screen, even if the rest hangs below the bottom edge. A saved place with no saved bounds, one off every screen, one with its title bar above a screen, or one showing only a sliver gives a centred window on the primary screen. The tests should cover the primary and a second monitor side by side, a first start, and each failure case. If no primary screen exists, I fall back to a 640 by 480 area.

Tiling now lives in TileChildren. It splits the viewport into equal strips and forces each visible, non-minimised child into one, whatever its minimum or fixed size. I move this into an MDI area subclass so the area itself knows how to tile. I also want it to keep a child inside the frame. TileStrips then takes each child's size limits. A tall or wide child keeps its size, the next strip starts after it, and the area scrolls. A fixed child keeps its size too. Even splits and the empty case must stay as they are. The header swaps QMdiArea for the subclass, drops TileChildren and the WindowArrangement include, and the View menu's two tile commands call the area.

The status bar uses fixed-width QLabels. Until now the last panel took the stretch, although the status text sits in panel 3. I want a panel type that takes a preferred width, shows its whole text when the bar has room, and otherwise elides it with an ellipsis and puts the full text in a tool tip. The progress bar gets a matching type. Panel 3 takes the stretch and the last panel stays empty. StatusPanelText must return the full text, not the elided one, so it reads it from the panel rather than from text(). A test should resize the window to 1200, 700 and 500 wide. It checks that the port and status texts are whole when they fit and carry tool tips when cut, that the panels reach the bar's right end, and that no two parts overlap.

Setting the application-wide window icon in the constructor covers every child, dialog and box at once. That is simpler than setting it window by window.

Last, the Control menu gets an "АСУ НО" command before "АСУ НО Расписание". It calls openers_->OutLightening, is gated by the Lighting feature and takes over the group separator. Tests should check the menu order and that both commands show and hide together with the schedule setting.